The printer list is rebuilt from scratch on every poll, which happens every few seconds. Each rebuild drops the views' delegates, so a press on a printer row in progress can be lost. When the same printers come back in the same order, their rows should stay, and only a printer whose shown values changed should be redrawn.

Right now PrinterListModel::reload resets the whole model every time, even when the poll returns the same printers. The sidebar model already avoids this in its update: when ids and child flags match position by position, it keeps the rows and emits dataChanged only for rows that differ; otherwise it resets and reports a count change when the number of rows changed. Copying that loop into the printer model would give two copies of it. Instead I'll move it into the shared vector model base as a template taking two predicates: one that says a row is the same entry, and one that says its values are equal. The helper returns whether the count changed, so each caller emits countChanged itself.

For printers, "same entry" is the same name. "Same values" covers status, driver name and default flag, which are what the rows show. That matters because the new status roles are derived from status. The sidebar keeps its id/isChild match and operator== for values. Any mismatch in length or in entry identity still falls back to a full reset, which is correct for reordering. Tests should check three things: an unchanged poll emits no reset, a status change emits dataChanged for exactly that row, and adding a printer resets the model and signals countChanged.